The key-name table in the InputRouter constructor builds the F1… and KP_0… names from the hard-coded counts 25 and 10. These counts can drift from the key code definitions. The table should always cover exactly the function and keypad keys that the key code set defines, so names like "F25" resolve correctly.

Right now the InputRouter constructor fills keyNames by looping f from 0 to below 25. It maps "F1" upward to KEY_F1 + f. A second loop does the same for KP_0 through KP_9, with k below 10. Both bounds are bare literals that only match the key code layout by coincidence. If the KeyCodes range ever grows or shrinks, the names either go missing or point past the intended block into unrelated codes. That is the real risk, because the codes are computed as offsets from KEY_F1 and KEY_KP_0.

I want each count to sit next to the key codes themselves, as KeyCodes::FunctionKeyCount and KeyCodes::KeypadDigitCount. The loops then take their bounds from the one place that defines the contiguous range. I prefer this to a last-key marker such as KEY_F25 - KEY_F1 + 1, because a count is clearer to read. Those constants still need to be added in the key codes header. The header also needs a look to confirm the function and keypad codes really are contiguous. A test should check that the last function key name and the last keypad name resolve to the matching codes. It should also check that the name one past each range does not resolve.